TextRowList offers ways to rename its column headings after construction and to ask how many columns it has. Both look unused, and renaming makes the model's headings mutable for no real benefit. The headings should be fixed once the list is built, and the public surface should shrink to what callers actually use.

Today the table model keeps its headings in a mutable QStringList. Its setHeadings asserts that the new list has the same size, then emits headerDataChanged over every column. TextRowList forwards setHeadings to the model and also exposes columnCount, which just returns the model's columnCount. I believe nothing calls either of these any more, so I will search the project to confirm before I delete them. Each one is a promise the class has to keep, and the assert-on-size rule is easy to misuse. Once setHeadings is gone, headings_ never changes after construction, so I can make it const. That lets the compiler enforce the invariant instead of a comment.

The model's own columnCount stays, because Qt's view calls it through QAbstractTableModel. Only the TextRowList wrapper goes. The comment about avoiding a model reset still holds for setRows, so I reword it to talk only about rows. The header file drops both declarations. No new behaviour needs testing. The build itself is the check: any leftover caller of the removed functions will fail to compile. Existing tests that read heading and rowCount should keep passing.